When an edited message is saved as RTF, some of its layout is lost. Paragraphs that are centred or right-aligned come back left-aligned. Pictures placed in the text are dropped or written out as stray characters. The document-wide choice to centre lines vertically is not kept either. The importer and the sign's reader now understand all three, so the writer should also emit them. Then a message can make a full round trip through RTF and still look the way it was laid out. A document that uses none of these should still be written exactly as before.

Today RtfWriter walks each block's fragments and sends every non-empty fragment through WriteFormat and then WriteText. It never looks at the block format, so alignment is never written. A picture fragment carries object-replacement characters, and it goes down the same text path, so the image itself is never emitted. The header holds the font and colour tables and then the body, with nothing for vertical centring. The reading side now handles \qc, \qr, \ql, \qj and \pard, and it reads \pict groups, including ones inside \*\shppict. The importer now sets centred-lines-vertically on the document, so it presumably also reads that flag back from RTF. The writer is the missing half.

For alignment I'll add a helper, AlignmentOf, that masks the horizontal bits and returns "\qc", "\qr", or an empty string. Justified text maps to empty because the reader treats qj as left. I'll track the word currently in force in alignment_ and emit it only when it changes. Going back to left emits \pard rather than \ql. The body already opens with \pard, so a document with no alignment never gets any word added. Its output stays byte-for-byte what it was, and that is the property I most want to keep. Putting the word at the start of each block means it sits before that paragraph's text, which is where the reader picks it up.

For pictures I'll use PictureOfFormat on the fragment's char format, from the rtf_picture header I'm including. Qt merges adjacent characters with equal formats into one fragment, so a run of identical pictures may arrive as a single fragment. I'll build the group once with WritePictureGroup and emit it once for each object-replacement character. Any other character in that fragment is ignored. After the group I must clear pendingSpace_, because the picture group closes the word-boundary context. Without that, a delimiter space could be lost or doubled before the next text. I'm assuming WritePictureGroup produces something the reader's ReadPictureGroup accepts; that pairing still needs a check.

For vertical centring I'll write a "{\*\ledsignvalign center}" destination after the tables whenever CentresLinesVertically is true. The \* prefix lets other RTF readers skip it. The importer should recognise this exact spelling; I should confirm that against its handling of starred groups.

Tests should pin several cases. An unaligned document must serialise exactly as before. Centre, then right, then left paragraphs must produce \qc, \qr and \pard at the right places, each only once per change. Justified text must come out as left. Two adjacent identical pictures must yield two groups. The vertical flag must round-trip through the importer. Text right after a picture must keep its spacing.